Appending to an existing table needs test coverage for two cases that matter in practice. First, appending in place to a Visual FoxPro table that has an autoincrement field and a _NullFlags field. The new record should take its value from the field descriptor's next-value counter, and that counter should advance. The record count, the trailing end-of-file marker and every existing record must stay correct. Second, appending while the caller holds a table lock. The lock must survive the append untouched, and no record lock should be needed. A regression in either case silently corrupts shared files or drops locks.

The table code is being reworked around appends. Today() now caches the local date per second because it runs on every append. UpdateDate() writes only the three date bytes when the day changes. LoadHeader() now takes the file size after reading the count, so counted records are always present even while others append. ReadRecord() reuses disk_image_ and clears unindexed_. None of this has a test that goes through a real append on a foreign-made file or under a table lock, so I want two focused tests in the table test file.

For the FoxPro case I copy the dbase_31 fixture and keep its original bytes. The header is 648 bytes and records are 95 bytes wide, with 77 records. The first field descriptor starts at offset 32, and its next-autoincrement value sits at byte 19 of that descriptor, as a little-endian 32-bit integer. Before appending I check that this value equals the last record's PRODUCTID plus one, so the test confirms it reads the right bytes.

After AppendBlank, the new record's PRODUCTID should equal that value. I fill PRODUCTNAM with text and UNITPRICE with a currency value. Currency is an 8-byte integer scaled by 10000, so 12.5 should be stored as 125000. Its offset in the record follows the deletion flag and the preceding fields' widths. After Close, I compare the raw bytes and check the following:
- the file is exactly header + 78 × width + 1 long;
- the first 77 records are byte-identical to before;
- the count at offset 4 is 78;
- the descriptor counter advanced by exactly one;
- the last byte is 0x1A.
This pins down that nothing rewrites old records or loses the end marker.

For the lock case I create a table, call LockTable, append twice with a field assignment in between, and check TableLocked is still true. The risk is an append path that locks and then unlocks a header byte range. That could release part of the table lock, because byte-range locks on one file descriptor merge. To check the lock from outside, I open a second handle on the file. A shared try-lock at 0x7FFFFFFE for 1 byte should report busy while the lock is held and succeed after Unlock. That byte seems to be part of the table-lock range, but I should confirm that against the lock layout before relying on it.

The test needs the platform file header, for OpenFile, OpenOptions, LockKind and LockWait. The new tests go in their own namespace block after the existing positioning test, and reuse the fixture's dir_, ctx_, Bytes() and ArchiveLayout() helpers. A variant where the table is closed and reopened is less important than these byte-level checks, because the byte checks already cover what a reopen would see.